The editor lacks several drawing features users expect. There are no graph tools for parabola, hyperbola, irrational function, sin, cos and tan. There is no paint tool for filling with a pattern. There is also no way to pick an existing figure and expand, contract, move, erase or change its kind of line. The buttons and menu entries exist or are being added, but choosing them does nothing, because no tool mode answers those codes. Each should enter a working mode.

RegisterToolModes maps tool codes to mode objects. One FigureToolMode serves the click-driven figure tools from Line through Triangle. Spline, Neutral, the area tools and the kind brush each get their own registration. Elsewhere the drawing tools table now lists Parabola, Hyperbola, Irrational, Sin, Cos, Tan and Paint. The figure tool definitions give the graphs two-click prompts ("Fix the vertex.", then the size), built through GraphFigure. TForm1 enters Paint and looks up FigureEditMode through toolModes_.Find(kNoFigureChosen). Without registrations, every one of those codes finds nothing, so those buttons silently fail.

The graphs behave like every other two-point figure, so I add their six codes to the existing FigureToolMode set rather than writing a separate mode. That mode already runs the click state machine and drives the walks from the definition table. Paint gets its own PaintMode, because TForm1 downcasts it to call PatternChanged. Figure editing has one FigureEditMode registered under codes 100 through 115. Those are probably the sub-states of choosing and manipulating a figure, with kNoFigureChosen one of them. I write them as literals because no named constants exist for them that I can see. That range needs checking against what FigureEditing actually uses. The file also needs includes for FigureEditing.h and PaintMode.h.

Tests should check that every new code resolves to a non-null mode of the right type. They should check that all sixteen edit codes share one FigureEditMode instance. They should check that Find(kNoFigureChosen) downcasts successfully, so Attach and Open are reached. Finally, two clicks in a graph mode should commit a figure.